The thread wrapper's identifier is read from other threads, for example through a module's ThreadId(), while Start may be writing it on the owning thread. That unsynchronised read and write is a data race. Reads of the id from any thread should be well defined, and the class should state which calls may run concurrently.

Thread keeps a plain uint32_t id_, which starts at 0. Start probably sets it from the nextThreadId counter and Id() returns it. CFunction::ThreadId() forwards to worker_.Id(), so a UI or monitoring thread can read the id while the owner is restarting the worker. A plain integer gives no guarantee for that concurrent access. I make id_ a std::atomic<uint32_t>, initialised to 0 so the value before the first run stays the same. The implicit load and store on the existing reads and writes then become well defined.

I don't add a mutex around the whole class. The owner already serialises Start and Join, and only Wait (which goes through Event) and Id are meant to be called from elsewhere. A single atomic word covers exactly that. I'll write this contract into the class comment.

An atomic member is neither copyable nor movable. I still need to check that nothing relies on moving a Thread, although std::thread and Event probably already rule out copying.

A test should read Id() in a loop on one thread while another thread calls Start repeatedly, and run that under a race detector. It should also check that Id() is 0 before the first run.